Parts that conform to a curved host surface shade with visible facets. Between the map's nodes the surface height is interpolated without its slope, so faces turn in steps. The map should carry the surface's slope at each node so the children's faces turn smoothly and shade without facets.

Today ConformMapSpec holds a vector of ConformMapNode, each with s, a, ku, kd and edge. Here a is the lean as a cosine. add_conform_map passes w, h and those nodes to conform_map_values, which lays them out per cell without the map's extent. With only a cosine per node, interpolation across a cell cannot follow the surface's slope, and the normals come out faceted. I am switching the spec to ConformMapKnot, which stores s, gx, gy, ku, kd and edge. The lean then follows from the slopes as 1/√(1+gx²+gy²), and the height between nodes can follow them. The slopes are per frame unit, so the packer needs to know the cell size. That is why add_conform_map now hands m.lo and m.hi to conform_map_values along with w, h and the knots.

ConformMapNode stays as the sampled result. A cell grows from five texels to six, and the shader comment has to say so. Tests that built even maps from a single node now derive gx from a and set s per corner so that the plane is consistent. Tests should confirm that a tilted plane reproduces the same lean and height as before, and that edges and bands are unchanged.